PlateSolver manages its hidden implementation by hand, allocating it with new and deleting it in the destructor. Nothing stops the class being copied, and a copy would free the same implementation twice. Ownership should be automatic so copying and cleanup cannot go wrong.

Right now PlateSolver holds its pimpl as a raw Impl* that the constructor fills with new Impl, and the destructor deletes it. The header probably declares no copy or move members of its own. The compiler-generated copy would then duplicate the pointer, and the second destructor would delete the same object again. Also, if anything in the constructor body throws after the allocation, such as the "plate stiffness is not positive definite" check, the destructor never runs and the Impl leaks.

I'll make impl_ a std::unique_ptr<Impl> in the header and include <memory> in both files. The constructor will build it with std::make_unique<Impl>(). I'll keep the destructor out of line and default it in the source file, where Impl is complete. An inline default in the header would try to delete an incomplete type. I'm choosing this over adding deleted copy members around the raw pointer because unique_ptr also frees the Impl when the constructor throws. It makes the class neither copyable nor movable, since the declared destructor suppresses the implicit moves, so any caller that copies a PlateSolver needs a look. A test should check that a spec failing the positive-definite check still throws the same error and doesn't leak, and that an ordinary solve gives unchanged results.